When an object has a section of zero size that is not nobits, the relocatable writer passes the section's empty byte vector to libelf. That vector's data pointer may be null, so libelf may be told to copy from a null buffer. Empty sections should be written cleanly.

Today, write_relocatable loops over object.sections and calls add_section for each one. For a progbits section it passes a const_cast of section.bytes.data(), along with section.size. An empty std::vector has no buffer, so data() can return null. libelf then gets a null source for a copy whose length is presumably zero. That is at best undefined behaviour in memcpy-like paths, and some libelf builds may reject it outright. Nobits sections are different, because passing nullptr there is intended.

The fix is to pick the data pointer up front. Nobits sections still get nullptr, non-empty sections get their buffer, and empty progbits sections get the address of a function-local static byte. The static byte is never read, because the size passed to add_section stays section.size. I considered making add_section itself guard against null. I chose not to, because nullptr already means "no data" for nobits and I don't want to blur that. A test should build an object with an empty progbits section, then check that it writes and reads back with size zero.